A stored date's check takes the year 0000, because the engine's date functions accept it, but none of the program's readers can read such a day. A file can therefore hold dates the program then fails on. The date check should refuse the year 0000 and still take every year from 0001 to 9999. A file whose date check is the earlier, looser one should count as not yet in this release's forms. Bringing it over should find and name any year-0000 value, and should leave the file alone while one remains.

Today the date column's check is the one written out in kEarlierDateCheck: it compares `datetime(col,'+0 days')` with the stored text. That proves the text is a real day and time in the engine's own shape. The engine's calendar runs from the year 0000, though, and our readers don't. So '0000-04-30 00:00:00' passes the check, lands in the file, and the first reader that meets it fails. The cause is the lower end of the engine's range, not the shape of the text. The fix belongs in the date form itself: its check and its rule, storedFormConstraint and storedFormRule, must bound the year.

A tighter check only protects files created from now on. Every file made by the release before carries the old check, so keepsStoredForms has to report such a table as not in its forms. tablesWithoutStoredForms has to list it, and bringToStoredForms has to rebuild it. Adding a second constraint beside the old one would look simpler, but the definition would then say two things about one column. The next comparison against the stored form would also fail again. So the old constraint is replaced where it stands, directly after DATETIME. After that the table's definition holds exactly two constraints, one for Paid and one for EffectiveDate.

Before the swap, the values have to be read. A row dated in the year 0000 must stop the bringing with ErrNoReading and a description naming the table, the column, the quoted value and the row by its key. The definition must come back unchanged, so the office can delete or fix that row and run it again. The other files' tests ask the same of the whole upgrade and of startup: "Nothing in the database was changed." must be in the message, and no backup may be taken, since a backup would set LastBackup.

I also want a reader that finds a value already outside its form in a table that has the new checks. Such a value can get there when someone writes with ignore_check_constraints on. valueOutsideItsForm should return the same naming sentence, ending in the form's rule, or an empty string when nothing is wrong. It has to work on a read-only connection too, where the engine enforces no check. So it probably has to evaluate each column's rule in a query of its own rather than lean on the constraints. It should only ask about columns that carry their check. A table of the earlier release, which has none, yields nothing, and an earlier file reports no missing forms for Parcels.

There are edge cases at both ends of the range. '0001-01-01 00:00:00' and '9999-12-31 23:59:59' must store as themselves. '0000-01-01 00:00:00' and the bare '0000-12-31' must be refused. A date-only text was refused already, but I pin the year-0000 spelling anyway. Another connection opened before the rebuild, such as another workstation, must meet the new checks on its next write, not keep the definitions it read earlier.

The tests cover each of these. The forms table gets the four bounding rows, and the other-forms list for dates gets a year-0000 value. One case replaces the earlier check: it refuses while the zero row is present, succeeds once the row is deleted, and then rejects a year-0000 insert. Another writes with the checks off and reads from both a writing and a read-only connection. The first checks that a connection opened earlier gets ErrValidation after the rebuild, and that its first 'Yes' was stored as 1.